The page-aligned madvise helper sits on the import wire class, yet it has nothing to do with the wire format. Other code, such as the isolation's hidden pages, needs the same trimming and calls madvise by hand. The helper should live with the platform memory code so every caller shares one implementation.

Today QlmImportWire::Advise rounds the start of the range up to a page boundary and the end down to one. It calls madvise only when whole pages remain, so the partial pages at the ends, which may hold other data, are left alone. The logic is generic, but it lives on the wire class and drags sys/mman.h and unistd.h into a file about framing packets. HiddenPages in the isolation code skips the rounding and passes raw begin/end to madvise. I move the function into the QlmHugePages platform namespace next to Allocate, and I make the pointer const because only the address is used. The includes move with it. Then the importer's SendVoxels, the client's Read, and the HiddenPages constructor and destructor call it.

HiddenPages changes slightly. Its bounds are now rounded inward, and the old End > Begin guard goes away because the helper's to > from check replaces it. But End - Begin is unsigned, so if End were below Begin it would wrap to a huge length. That case still needs a look, probably at the SizeForResults caller that builds those bounds. A test should pin down that a range shorter than a page, or one that does not cover a whole page, makes no madvise call. It should also check that aligned ranges are advised exactly as given.